When I zoom into the progressive vector plot, the equal-scale adjustment can leave the view sitting mostly or entirely off the path. Panning can also carry it arbitrarily far away. A zoomed view should stay near the data, with a little margin, and keep its zoom level.

Today the zoomed branch of TChartVx::ApplyEqualScale computes zoomUnitsPerPixel_ once, when zoomUnitsKnown_ is false. It then extends bottom.maximum and left.maximum from their minima, so the view's position is whatever the zoom or pan left it at. Nothing relates that position to the data extent x0..x1 and y0..y1. The cause of the trouble is that nothing ever pulls the view back toward the data.

I will add a pure helper next to ZoomedUnitsPerPixel in this header. It takes one axis's view and data limits and returns an AxisRange with the same span, shifted to lie within the data widened by a tenth of the span on each side. That is why the header now needs chart_geometry.h. I am not clamping the span itself, because the equal scale has to hold. A view wider than the widened extent should start at the lower limit rather than oscillate between the two ends. In ApplyEqualScale I apply it per axis, only on the call that first learns the zoom scale, which the view test expects to catch a far pan as well as the initial zoom.

Unit tests should pin down the left edge, the right edge, a view already inside, and the over-wide case. The view test should check that the equal scale survives, that the zoom minimum is kept, that a far pan ends at the widened end, and that UndoZoom restores the full view.